When the kept-runs window opens, no run is selected. The Open button stays disabled and pressing Enter does nothing. Reopening the latest day's run should take one keystroke: the newest run that can be opened should already be chosen, so that Enter or Open takes it straight away.

KeptRunsWindow builds its tree of runs and ties currentItemChanged to enabling open_ only when the current item exists and is enabled. itemActivated and the button box's accepted signal both go to openChosen. Nothing sets a current item, though, so the window comes up with Open greyed out and the default button cannot act. I want to walk the top-level items in order and make the first enabled one current. The comment assumes the list is sorted newest first. That order comes from the runs vector, so I should confirm it is sorted that way. I skip disabled entries rather than always taking item 0, because the first run may not be openable.

I'll set the current item after the currentItemChanged connection so the lambda fires and enables open_. If no item is enabled, nothing is selected and Open stays off, as it does now. A test should open the window and check that the first enabled item is current and open_ is enabled. It should also check that a list whose first entry is disabled selects the next one.